When terms are copied out of a lesson into a new collection, each copied line loses its learned, unlearned or difficult state. The collected lines should keep the state each term had, so that a gathered set of terms still shows how well each one is known.

Right now collectTermLines clears the target and walks the chosen rows. For each row it selects that line's span in lessonText, skips the row if the selection is empty, and copies the formatted text with CopyRTF. It never writes a state, so the state of each copied term is dropped. I'll give the function an optional const TermGrid *states. When it is set, I write a "<ST=x>" tag into the target just before each line is copied, with x taken from states->state(row). Passing null keeps the current behaviour for callers that don't want states, and every call site must be updated to the new signature.

A state has to be exactly one character. If the grid returns an empty or longer string, I fall back to "u" (unlearned) so I never write a malformed tag like "<ST=zz>". The line may already carry its own ST tag. Readers take the first state tag they find, so the tag I put in front wins. That is what I want, since the grid probably shows the current state.

Tests should pin down four things: a copied line starts with the row's state tag; an odd state is written as "u"; a null grid adds no tag; and an empty row gets no stray tag.